Two loopback test helpers, the small HTTP server and the tunnelling proxy, each carry their own copy of the same machinery: a listening socket on 127.0.0.1, a background thread that accepts one connection at a time, a stop flag, a lock-guarded list of recorded requests, and teardown that stops the thread and closes the socket. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. I want that shared part to live in one place. Both helpers must behave exactly as they do now for the transport tests.

Right now `LoopbackServer` and `TunnelProxy` each hold `listener_`, `port_`, `stop_`, `mutex_`, `requests_` and `thread_`, and each has its own `Serve` loop. The server's loop waits up to 50 ms for the socket to become readable, accepts, hands the descriptor to `Handle`, then closes it, and repeats until `stop_` is set. The proxy probably does the same with `Tunnel`. Each destructor sets `stop_`, joins the thread and closes the socket, and each class deletes copying by hand. The only real difference is what runs on an accepted descriptor, plus the fact that the proxy always wants a port below 10000.

I will pull this into one class that owns the socket, the thread and the recorded requests, and takes the per-connection work as a `std::function<void(int)>`. I choose composition over a base class with a virtual handler on purpose. With a base class, the thread would start in the base constructor and could call the virtual before the derived object exists, and the derived members would be destroyed before the base destructor joined the thread. As a member, the listener gets both of these right through declaration order, provided it is declared last. It is then built after `answer_` and `manner_`, so the thread never sees them uninitialized, and it is destroyed first, so the join happens before they go away. I will write that rule in the class comment, because reordering the members later would bring the problem back quietly.

The handlers still need two things that used to be plain member access. `Handle` pushes the request and checks whether it was the first, which decides between `answer_` and `manner_.later`. So recording should return that "first" flag under the same lock, and the check cannot race with a later connection. The drip send loop breaks early on `stop_`, so the listener has to expose a read-only stopping query. Otherwise a slow drip would hold up teardown. `Port()` and `Requests()` on both helpers simply forward.

`TunnelProxy` no longer needs a written constructor or destructor. Its listener member can be initialized in the class body with `smallPort` true and a lambda that calls `Tunnel`. The deleted copy operations on the listener make both owners non-copyable without more code. `Tunnel` probably records the CONNECT line itself, so it needs a look to make sure it uses the shared recording now, not fields that no longer exist. Both helpers share the small-port and plain listen functions.

No test needs to change. The existing transport tests should pass as they are and serve as the check. They should show that the first request gets the main answer and later ones get `later`, and that a dripping answer does not stall destruction. They should also show that the proxy's port is still below 10000 and that both helpers record requests in arrival order.